After a value is committed from an in-place editor, the grid has no single, dependable way to learn which rows of the shown page to draw again or what they should now read. The wanted outcome: the commit functions state exactly which rows change, always including the edited row, and the grid draws those rows from the model as they now are. Without this, cells can show stale text after an edit.

The commit functions in this header (CommitComboClose, CommitTypedValue and the third one) check a value against the row's rule and write the model. They then return a CommitResult saying what the grid and tree must show. Today the tests read the new cell text through r.CellText(row), which means the result itself carries cell text. The grid side has SetItemLabel, which takes a label string. Row descriptions are moving into one table per page in editor/GridRow.h, and PageRow and RenderRow go with them. I want the result to name the rows that change and leave the drawing to the grid, which asks the model. So I add RedrawnRows(project, target, result). When the page itself changed, it returns every row of the target's page. Otherwise it returns only the rows the result names, rendered as PageRow values.

The host view gets RedrawRows and RelabelItem in place of SetItemLabel. The tree re-reads its label from the model too, rather than taking a string. The header comment states as a rule that the edited row is always redrawn, so a refused value visibly restores the stored text. A test should check that the edited cell reads the stored value after both accepted and refused input. It should also check that a page change returns the full page rather than a subset.